If the high-score file does not exist when a game ends, the best score held in memory should stay exactly as it was and should not be overwritten or zeroed. The tests should pin this down, so that a missing file never loses the score the player sees.

The reset tests already check that with no file at start-up `resetGame` shows 0, and that a game ending 0 against 0 only reads and creates no file. Nothing yet checks what happens to `highScore` when `endGame` finds no file to read. I want a case where `endGame(0, UNCHANGED)` runs with the file absent, and `highScore` is expected to equal `UNCHANGED` afterwards. `UNCHANGED` is chosen as a value no test file holds, so the only way to get it is to keep what is in memory. The existing zero-against-zero case stays after it, so the no-write behaviour is still covered. The game-ending code probably needs a matching look so that a failed open leaves the value alone.

Because this test now depends on `highScore`, state from an earlier test could leak in and hide a failure. `SetUp` only clears `highScoreUnsaved` today. I am also resetting `highScore` to 0 there, so each test starts as the program does at start-up.